The order form tests put the focus on a field by calling setFocus directly, and in some places then press Ctrl+A so that what follows types over the value. A person never arrives at a field that way. They arrive by key, and the program itself is expected to select the field's contents so the typing replaces them. The tests should reach fields the way a user does, so they check the real arrival behaviour instead of hiding it behind an artificial select-all.

In the order browser test the code calls browser->HlObj->setFocus() and then types the order number. In the customer-number test it focuses DBeC_ODB the same way, presses Ctrl+A and then types "123456". In the revision test it focuses UpDownC_REV before pressing the Up arrow. A focus set programmatically skips the focus reason a user's Tab would bring, and that reason is probably what the form's select-on-entry behaviour reacts to. The explicit Ctrl+A then makes up for it, so the test passes even if arriving by key no longer selects anything.

The other test files now move to a shared TabTo helper from common/PersonTyping.h, so I'll use the same helper here instead of writing a local one. Each setFocus becomes TabTo, and the Ctrl+A before the six-digit typing goes away. The four-digit limit is then tested against what really happens when a user tabs into the field and types. The number typed still has to come out as the limit allows, and the later type() call still has to work. For UpDownC_REV, reaching it by key must still let Up raise C_REV to 1 after two presses. HlObj must still filter down to one found order. I should check that this file already includes the helper's header or gets it some other way, and if not, add the include.